A running map movement (an animated centre or region change, showAnnotations, a fling) is cut short whenever something sets the status again at once without changing it. A layout pass at the same frame, taking the map view off its window and putting it back, or setting the same status or centre pixel all do this, so the map stops short of where it was going. When a set that really does change the status stops a move, the stopped move's end reaches the delegate late. A move started right after that set then hears a did-change before it has got anywhere. Both should behave as an uninterrupted movement does.

In CMapStatusOps::SetMapStatus, a status shown at once (animate == 0) stops the animator first. It then posts the end through the controller's OnRenderRequest with kMsgRender and code 100. Only after that does it check IsEqualMapBound and return early for an unchanged status. So any set-at-once kills the move, even one that leaves the status exactly as it is. Layout passes set the status again all the time, so a frame reassignment or a window round trip quietly ends the running animation or fling part way. The header comment promises that an equal status changes nothing, and the code does not keep that promise.

The first fix is to move the equality check ahead of the stop. An equal status then returns before it touches the animator or posts anything, and the animation runs on to its own end. Sets that differ still stop it, as a pan does, so the map does not drift on to the old target. I am adjusting the comment in the header to say that it is a differing status that stops the move. The limits step still comes after the check, as it does now.

The second problem is timing. The code-100 end is delivered when MapView::onEngineMessage handles it, which is probably after the control's post goes round the main loop. If the caller sets the centre at once and immediately starts an animated zoom, the will-change for the zoom comes first. The stale did-change then arrives mid-move and reads as that zoom's end. I want the stopped move's end reported synchronously, inside the set. MapController::setMapStatus can record whether the control was animating before a non-animated set and whether it still is after. If it was stopped, it calls a new MapView::animationStoppedBySet, which tells the delegate animationStatus(false, true) straight away.

That makes the posted code-100 end a duplicate, which has to be dropped when it comes. A single flag would go wrong if two sets stop two moves before either post is delivered. It would also go wrong if a post is never delivered, for example because the view goes away. So I keep two counters: stopsBySet_, bumped per stop, and stopsSettled_. onEngineMessage swallows a code-100 end while settled is behind, and reports it otherwise. animationStoppedBySet also queues its own marker on the main loop, holding a weak reference to the view, which raises settled to that stop's number. Because the control's post is probably queued just before it, the marker settles the count whether or not the real end shows up. That keeps a later genuine animation end from being swallowed. This needs a look at how OnRenderRequest reaches the main loop, to confirm that FIFO ordering holds.

Edge cases: an animated set never takes this path, because running is computed only when animate is false. A set with no map view skips it too. An equal set no longer stops anything, so it never calls the new hook. The engine-level test should check that an equal status leaves the animator running, posts no render request, and lets both an animation and a fling reach their target.

At the view level I want a fixture that drives frames on the test clock and stamps each region notice with its time, whether the map was animating, and where the map stood. Four kinds of move are each crossed with six sets. The four sets that leave the status unchanged must give exactly the notices and end position of the undisturbed run, with the did-change heard only once the map has stopped at the end. The two sets that change the status must stop the map where they set it, and every notice must already have been heard by the time the set returns. A second test starts setMapStatus, setZoomLevel, zoomIn or an animated centre right after a stopping set. It checks will, did, will, did, with the last did-change coming at least 300 ms after the move was asked for, not while the map is running, and at the target.